In the time-study report, the last column, Target, grows to fill every bit of spare width when the window is wide, so it sits at the far right edge instead of beside the other figures. It should keep its set width, 75, next to the Actual columns, with any extra room left empty on the right.

The report view sizes each header section from model->widths(), which for this report is 100, 100, 75, 75, 75. The horizontal header probably stretches its last section by default, though that still needs a look. If it does, the Target section only keeps 75 while the window is narrow. Once the frame is widened, Qt hands all the spare width to Target, and the figure drifts away from the Actual (h) and Actual (%) columns. Giving the spare room to the name columns instead would change their set widths. The simpler fix is to turn off setStretchLastSection on that view's header, right after the sections are resized, with a comment saying why.

The existing test already checks the titles and model->widths(). I will add a check that widens the frame to 1300, processes events so the layout settles, and then asserts that sectionSize(TimeStudyRow::ColumnCount - 1) is still 75. Asserting on the model's widths alone would not catch this. The test file needs QHeaderView included.